Connect and DetectController currently pop error boxes straight onto the UI themselves. Callers such as the background store job cannot route or collect those messages. Callers should decide where the boxes go. The existing interactive commands must keep showing the same error boxes as today.

Connect calls ShowNotices for a failed Open and ShowError for a lost link or "No Valid Vistelx device found". DetectController calls ShowError for a lost link and for "Unknown controller". All of these go to the same Ui* that also gets the status texts, so a caller cannot separate boxes from status. I'm adding a NoticeSink parameter to both functions. Ui* stays for the status texts, and the boxes go through Tell. The store path can then hand in request_.notice. I'm not wrapping the Ui itself, because status and boxes have different consumers.

The interactive callers in this file, ToggleConnection and DetectControllerRadios, and VerifyController elsewhere, need today's behaviour. I'll add ErrorBoxes(ui), which returns a sink calling ShowError with each notice's text and caption. VerifyController then needs the controller header. A test should pin that a failed Open and an unknown controller each reach the supplied sink with the same text and caption as before.